The test web server can only serve bodies it already holds in memory, and it always ends the header block. That leaves two cases untested: a server that sends a huge body (100 MB, either announced by length or sent chunked) and a server that sends headers but never finishes them. I want the test server to act out both cases, and to report how much body data it has pushed. Then lookup tests can prove that the size cap stops an oversized page early, and that a stalled response ends in a timeout instead of hanging.

Right now `send` writes the status line and the headers. The header block ends with "Connection: close" and the blank line together. The body then comes from `route.body`, either whole, cut short by `closeAfterBytes`, or paced through `sendChunks`. Serving a 100 MB answer this way means holding 100 MB in a QByteArray and queueing all of it at once. A server that writes eagerly also can't show whether the client stopped reading early, and the client cap is exactly the thing under test. The header block also can't be left open.

So I want to produce the body only as the client drains it. The new `stream` keeps a shared counter of bytes left. It writes 64 KB pieces of 'x' while `bytesToWrite()` is below 256 KB, and it runs again on every `bytesWritten`. In chunked mode each piece gets its hex size line, and the terminating zero chunk goes out at the end. When the counter hits zero it is set to -1 so the close path runs only once, and then `finish` is called. Content-Length announces `streamBytes` when that is set. Each piece adds to `m_streamed`, which `streamedBytes()` exposes. The count then reflects what was handed to the socket, at most a few hundred KB ahead of what the socket has written out, which bounds how far past the cap the client read. For `endlessHeaders` I write the head without the final "\r\n" and return, leaving the socket open.

The tests should cover both 100 MB variants and check that `streamedBytes()` stays under 16 MB. The hanging-header case needs the short page time limit so it ends as CallNotFound. The client side needs a bounded read buffer. Without one the network thread could swallow everything before the cap is ever checked.